The local sync store's tests feed pulled rows with placeholder identifiers like "A", "W1" or "K1" and tiny `updated_at` values such as 3, 5 or 200. Pulled rows are meant to carry real record identifiers (canonical UUIDs) and second-based stamps of a plausible size. Once the store holds rows to that, these fixtures would be refused for the wrong reason. Each test would then pass or fail for something other than the rule it names. The fixtures should look like real data, so that every test goes on exercising exactly what its name says.

Today the tests in this file build collection_accounts rows by hand. They use short made-up uuids ("A", "B", "W1", "R1", "R2", "C1", "P1", "O1", "K1", "S1") and `updated_at` values in the single, double or low triple digits. That was fine while the store accepted any text as a uuid and any integer as a stamp. The sync side is moving toward rows that carry real UUIDs and stamps of a realistic size. The stamp arithmetic elsewhere is also being capped just below `kLatestStamp`, so a bump of one second cannot overflow. Against a store with those expectations, a row with uuid "A" or updated_at 3 is probably no longer an ordinary row. A test like "newer incoming wins" could end up counting a refusal and not a win.

So I replace every placeholder uuid with a well-formed version-4-shaped UUID. I number the last group 1 through a, so that rows meant to be distinct stay distinct. I move every stamp into the 1700000000 range and keep the same differences between them. 200 against 201 becomes 1700000200 against 1700000201, and 100 against 200 keeps its gap. Equal times stay equal. I leave the deliberate oddities alone. "uuid not a text" keeps 7, "no uuid" and "null uuid" keep their shapes, "updated_at a text" keeps "today", and the time-0 and time-1 local rows stay at 0 and 1. Those cases are about exactly those values. I considered a helper that builds a uuid from an index, but literal strings keep each row readable and grep-able, and the raw SQL in the tie test needs the literal anyway.

The tie-break rule picks the greater copy by its JSON text. Both copies in a tie share the same uuid, and now also the same larger stamp. So the ordering still comes down to customer_name: "very new" beats "old", and "new" loses to it. In the client tie test it comes down to client_uuid. The expected outcomes therefore do not change. I leave "u-a" and "u-z" as they are, because that test relies on their ordering. I still need to check whether client uuids fall under the same expectations.

Several places repeat the uuid outside the row JSON, and every one must match or the test silently reads nothing. These are the `insertAccount` and `storedAccount` calls, the SQL in `clientOfA` and in the UPDATE that swaps the client, the loop over two accounts in `pulledRowsComeUnderThisPcsClient`, and the `account(...)` calls in the packed-row test. The packed-row test also compares a rendered stored row. Its expected text ends with the stamp, so it has to read 'synced' 1700000010 rather than 10.

Other test suites that hand rows to the hub or the sync screen need the same treatment. Rows meant to be accepted get real UUIDs and realistic stamps. Rows that exist to be rejected for some other reason, like a bad \u escape, can keep their short uuids as long as that reason still comes first. Probably a few expected error messages elsewhere shift too, and those need a separate look.

What the tests should pin down is unchanged in spirit. Older incoming loses, newer wins, and equal times go to the greater text. A missing stamp loses against a dated row but wins against 0. Wrongly typed members are refused without touching the existing row. One bad row in a page does not stop the rest, and packed and plain rows land identically. Every written row ends up marked synced, and the cursor is saved with its page. Each of these should now fail only if that rule breaks, not because the fixture itself looks malformed.